When the batch writes a plate's workbook, its summary lines reach the workbook only as text: they are split at their TABs and every cell is guessed back into a number or a text. The workbook should instead receive the summary's values as the batch already holds them, numbers as numbers and texts as texts. This avoids a lossy text round trip and keeps a text that merely looks like a number from becoming one. Turning a summary file on disk into a workbook must keep working as it does now.

Today `WriteWorkbook` takes `std::vector<CellRow>`, and for each cell it decides from the cell's text alone: a `SummaryNumber` number becomes a number, any other non-empty cell becomes text. `WritePlateFiles` gets the summary as `std::vector<std::string>` and runs `SplitCells` on each line just to feed that. So the values the batch computed are printed, cut at TABs and parsed again, and the workbook can only be as faithful as that guess. I want `WriteWorkbook` to take `std::vector<CellLine>`, lines whose values already say whether they are numbers or texts. Numbers are then written as numbers and texts as texts. Empty cells and empty texts are left out. 8-bit texts that are not UTF-8 are still read as Latin-1. The row limit check and the write-then-replace through the replacement file stay as they are.

The text path stays for `WorkbookFromSummary`. It still gets a file, so it splits the text at TABs, reads `SummaryNumber` numbers as numbers and everything else as texts, and hands those lines to `WriteWorkbook`. Its comment and the header's opening comment should say this.

`WritePlateFiles` now takes `std::vector<CellLine>` and passes the lines straight through, so its callers that build the summary lines need a look. Tests should pin down three things. A text value that looks numeric stays text when passed in as text. Empty texts leave no cell. A summary file given as a file yields the same sheet as before.